The sound-server tests cannot simulate a server that hangs. They also cannot send the player a signal or see which signal ended it. Because of this, timeouts and aborts while the server stops answering go untested. The harness needs to let tests pause and resume the server, signal the player, and check how the player ended.

Today the SoundServer test helper can only kill the server outright, which models a device that goes away, not one that hangs. KlaronProcess can press keys and wait. Its wait() returns the exit status, or -1 on a signal or timeout, so a test cannot tell a SIGINT ending from a timeout kill. I add freeze(bool), which sends SIGSTOP or SIGCONT to pid_ when it is positive. I call freeze(false) first in the destructor, because a stopped process would otherwise not react properly to endProcess. Probably it would not exit until continued.

For the player, I add sendSignal(int), guarded on pid_ > 0. wait() gets endSignal: WTERMSIG when the process ended by a signal, else 0. It has to be computed from the status before the return, and the header needs the two declarations and the member. Tests should pin down these cases. A stopped server mid-play gives exit 10 in time with no output file. SIGINT, SIGTERM and SIGHUP end the run within a second with endSignal matching. ESC gives 13 with endSignal 0.